Several of our command-line tools each need careful number checks on their options, such as rejecting "nan" and values too large for a clock. Today that checking lives only in ventoriactl's header, so the other tools cannot share it. The checks should be shared so every tool validates numbers the same way.

This header defines `finiteRange` inline. It is a CLI::Validator that lexical-casts the text to a double and rejects anything not finite or outside `low` to `high`. It exists because CLI11's own number checks accept "nan", and "1e300" seconds would overflow a clock. The simulator's `advance` command has the same need but does its own checks after parsing. It uses `CLI::NonNegativeNumber` and then an `isfinite` and year-limit test in its callback, which throws a SimError. I want one copy of this validator in a shared command-line library that both tools include. Then `advance` can reject bad input during parsing, with the same message as ventoriactl.

Here I remove the local definition and the `<cmath>` include. I include the shared checks header and bring the function in with `using command_line::finiteRange`, so existing calls like `finiteRange(0.1, 60.0)` on `--interval` keep compiling unchanged. A test should cover "nan", "inf", "1e300", both bounds, and a value just past `high`.